When the settings file is damaged, the app quietly falls back and the only sign is a line in the debug output. When a save cannot replace the file, the user's change is lost without a word. Both should reach the user as a plain message in the main window, naming the damaged file that is kept aside. The message must not block: saving happens in the middle of work, and the window has to keep working. A later problem should update the message that is already open rather than stack a second one.

Today the settings store reports a damaged file only through a `load: ... not used: ...` warning. A refused save, such as when the path is a symbolic link, likewise only logs. The main window creates the store in `buildFrames` but has no channel back from it, so nothing the user sees changes. The store keeps the damaged file aside as `Settings.xml.bad` before it writes a fresh one, and the message has to name that file so the user can find it.

I'll give the store a problem handler and set it from `MainWindow` right after the store is built. The handler feeds one `showSettingsProblem` method. That method creates a warning `QMessageBox` titled with the device name and keeps it in a `QPointer`, then sets the text and shows it. I'm not using the static `QMessageBox::warning` that the codebase would suggest, because it is modal and runs its own event loop. A save failure would then freeze the control frame mid-edit and stall any test that clicks save. The box is non-modal and deletes itself on close. The `QPointer` then goes null, so the next problem builds a fresh box, and a problem that comes while the box is open only replaces its text. A public `settingsProblemBox()` accessor lets the test reach it.

Two edge cases need care. The damage is found while the window is being constructed, so the handler must be installed before the control frame first reads the store. The symlink case must leave the link where it is and must not write through it.

The window test should pin down the whole path. It writes a truncated `Settings.xml` into the app's config folder under `Veltrix/Veltrix Gaming Audio` and builds a `Rig`. It then checks that the box exists, is visible, is not modal, and mentions `Settings.xml.bad`. Next it calls `on_saveBtn_clicked` on the current control frame and checks that both the `.bad` file and a new file exist. Then it swaps the file for a link to another file, saves again, and checks three things: the box is the same one, it now says "could not be saved", and the path is still a symlink. It needs `QDir`, `QMessageBox` and `QStandardPaths`, and it cleans the folder before and after. I still need to check that test mode keeps `QStandardPaths` away from real user config. I also need to confirm that `on_saveBtn_clicked` is a slot, so `invokeMethod` can reach it.